The portfolio-opening benchmark builds a new TForm17 on every iteration. The real application creates that form once at start-up and reuses it. The benchmark therefore times construction, which users never wait for, and probably skips the activation work that actually reads the portfolio list. Make it time what opening the portfolio costs a user.

Today BM_OpenPortfolio constructs TForm17 inside the timed loop, shows it, pumps events and checks isVisible. The form then goes out of scope and is destroyed. Each sample mixes construction and destruction with the show. The activation handler is where the list gets read, and nothing here calls it directly. Whether a plain show() in this headless setup ever fires that activation is doubtful. So the measured number probably says little about the real cost.

I'll move the form out of the loop so it exists once, as it does from start-up. Each iteration calls show() and then FormActivate() explicitly, which is what activation runs. A separate instance per run is not what the application does, so I'm not keeping that. To make the next show() a real reopen, the form has to be hidden again. The hide() and its processEvents() sit between PauseTiming and ResumeTiming, so they don't count toward the open time. Calling FormActivate from the benchmark needs it to be accessible, and I still need to check that. The Unit and MinTime settings stay as they are.